The DCC programming entry in the main window's menu does nothing today, because the DCC programming window does not exist yet. Users need that menu item to open a working DCC programming window, with the programming track powered on. The main window should stay locked while the DCC window is open, as it already is for the other tool windows.

Program currently owns the services and windows as unique_ptrs. It builds them in a fixed order in its constructor and resets them in reverse order in its destructor. It has no DCC programming window and no DCC programming module. ProgAltMenu_Click in the menu code is an empty stub. I am adding two new owned objects. DCC_Prog_Modul is a service, so I create it next to Formular, before MainWin. DCCProg is a window, so I create it after LNCV_Prog, and it gets an accessor so the menu handler can reach it. A lazily created window would be the other option, but it would break the uniform ownership pattern the class already follows.

The destructor needs care. DCCProg has to be reset before lncvprog_ to keep the teardown mirrored. I also need to check how dccprogmodul_ is released. It is declared before mainwin_ in the header, so implicit member destruction probably handles it correctly even without an explicit reset, but I should confirm that. A test should pin down that Program constructs and destroys cleanly, and that DCCProg() returns a live window.